The journal tests only prove that the record decoder and our test fixture writer agree with each other. If both read the same wrong offset from the shared layout, every test still passes while real register files decode as garbage. I want a test that pins each journal field to its literal byte position and byte order in a hand-built record, and checks that the fixture writer puts the same fields at those same bytes. Separately, several journal test and source files have drifted from the project's clang-format style and should be reformatted with no change in behaviour.

Today decode_journal_record reads fields through the journal layout (kLayout, whose coverage of kJournalRecordLength is checked by a static_assert), and the tests that exercise decoding mostly feed it records built by the fixtures. JournalRecordFieldsDecode checks values such as record_count 77 and the station text, but nothing states independently where a field sits. covers_record only proves that the fields tile the record. It does not prove that amount really starts at byte 74 or that the count is little-endian. A shifted offset in the layout would move the decoder and any fixture built on the same offsets together, so the existing tests could not notice.

So I want a test that avoids the layout entirely. I start from a zero-filled Record of kJournalRecordLength and write raw bytes with replace at fixed positions. The text "11-12-202609:41" goes at 0, covering the date and time. "CHQT" goes at 86, giving kind code CHQ and record type T. "CHQ30.00|" goes at 90 for the payment detail. The eight bytes 0,0,0,0,0,0,0x3E,0x40 go at 74, which is 30.0 as a little-endian double. The bytes 01 02 00 00 go at 118, so the count reads 0x0201. "0112" goes at 126 for the station. The test then decodes this record and checks each field.

I pick values that catch the likely mistakes. A count with two non-zero low bytes fails if the byte order is reversed. A double whose meaningful bytes are the high ones fails if the order is swapped or the offset is off by a few bytes. A station of 0112 gives register 12, which lies inside the accepted range, so the register_number check exercises the station offset rather than the fallback to 0. The rest of the record stays zero, so a misread neighbouring field shows up as the wrong value.

The second half of the test checks the fixture writer against those same bytes. I build a record with fixtures::journal_record from the same values. Whether that builder already accepts this field order still needs a look. I then compare substrings at (0,15), (74,8), (86,13), (118,4) and (126,4). The span at 86 with width 13 covers kind, type and only the first nine bytes of the detail. I stop there on purpose, because how the writer pads the rest of the detail field is not something this test should pin. For the same reason I check only payment_detail.substr(0, 9) on the decoded side. I stream the offset into each failing expectation so a mismatch names the byte position.

The other alternative the code suggests is asserting on the layout constants themselves, for example journal::payment_detail.offset == 90. I reject it because it would only restate the table. Literal bytes in a record test the decoder as it actually behaves.

The rest is formatting. I rewrap the long ASSERT_TRUE(fixtures::write_journal...) calls, the scan_journal lambdas, the kCases tables in the register and minute tests, and the kLayout initializer. I do the same for read_journal_record and the resolve_payment_detail expressions in the source, the demo-data test, and the scan test. All of this is clang-format output only and must not change any values or logic. The existing tests, with the new one added, should still pass unchanged.